Building the displayed server host, which is the bare address or an IPv6 address in brackets, takes a noticeable share of each kept call. The formatting is a hot path, so it should get cheaper while producing exactly the same text for the URL and the log.

Today ShownHost checks whether the address is IPv6 with strchr for ':' and then calls snprintf with "[%s]" or "%s" into a buffer of kShownHostBytes, which is kServerIPBytes + 2. Going through the format parser for what is only an optional bracket around a copy costs more than it should. I'll drop snprintf. I'll take the length with strnlen, capped at sizeof server.ip - 1, then use memchr over that length for the colon, write '[' when it's v6, memcpy the address, write ']' and terminate.

The cap matters. Even if server.ip is ever missing its terminator, the copy stays within the source, and at most kServerIPBytes - 1 plus two brackets plus the NUL fits in shown. That is exactly the size of the buffer, so nothing overflows. I need a `<cstring>` include for memchr, memcpy and strnlen, and that probably needs a check. A test should pin the output for an IPv4 address and an IPv6 address, and for one of maximum length, with and without a colon.